When Set Clock runs, the unit ends up as much as a second off. The unit starts its clock on the second it receives, but the computer's time is sent at whatever moment within a second the command happens to run. Also, during acknowledgement waits the window answers Abort and repaints only about once every 400 ms, which is sluggish. The unit's clock should match the computer's, and the window should stay responsive.

Today bSetClock takes QDateTime::currentDateTime() right after the [901] acknowledgement and sends ClockText of it at once. If that happens 900 ms into a second, the unit counts that second from zero and runs almost a second behind. My fix is to wait until the computer's clock turns to the next second and then send the text for the second just begun. I will put the edge computation in a small header function, NextSecondEdge (the floor of now to whole seconds, plus one), so it can be tested on its own. I sleep in a loop until now reaches the edge, because the system clock may not have reached it yet when sleep_for returns. I then name the floored second of the actual now, not the target edge, so a late wake-up still names the right second. I also log the offset in ms so the timing shows in the trace. The SendsLocalTimeWithFixedSeparators test has to accept that extra note line, and a new test should check that the text names the second in which the unit receives it.

bWaitAck currently calls the process-events hook once per 400 ms slice. I do not want to shorten the slices, because the unit sees them and the traces count one receive per slice. So the port calls the hook about every 20 ms while it waits, through a scoped wait hook on TSerialPort. The header comment for SetProcessEventsHook has to say this. The tests should expect many hook passes but still only two or three receive traces, and when the port vanishes, passes should stay bounded relative to wall time rather than spinning.